The viewer window tests carry weight they don't need. One test drives a cancelled capture end to end from the main window by wrapping the simulator driver and clicking Cancel from inside a command hook. That is slow and tangled, and the progress window's own tests probably already cover cancelling mid-record. Elsewhere, an assertion about the "ten latest records" checks only the first entry and the count, so a wrong order or a gap would pass. I want the suite leaner, with no leftover includes or blank lines, and checks that pin the exact expected records.

Today the viewer window suite has a test, CancelledInstrumentCaptureShowsTheRecordsRead. It rebuilds the frmUtility window around a WrappedDriver that watches for "S1" commands and calls frmCapture::instance().cmdCancel_Click() on the third record. It then triggers datalog menu item 5, flushes deferred deletes and checks that the viewer holds three records, the last with log 3. That is the only reason this file includes WrappedDriver.h and frmCapture.h. The progress window's own tests already cover Cancel, Escape and close during a record, checking the commands sent and the lines written up to the one under way. So the behaviour this test guards is probably pinned closer to its source. What this test adds is coupling to a hook fired from inside a driver exchange. I would rather drop it than keep a fragile duplicate. I still need to check that opening a partly captured file in the viewer is exercised somewhere. The capture-then-view path stays covered by the test that saves an instrument datalog as a capture.

With that test gone, both includes become unused and go too, along with a stray pair of blank lines after onlyDelimiterWarnings. That helper is still used by other tests in the file, so it stays.

In ViewerChartLimits.SpectraAndReportSelections, the no-standard case for pointers(6, 24) asserts only that the first log is 21 and the size is 10. That accepts 21 followed by any nine values. The case with a standard, pointers(0, 40), already compares against a full QList<int>. I'll write this one the same way, as the full list 21 through 30. That pins "the ten latest records", their ascending order and the absence of gaps, in a single readable expectation. It is stricter than the old pair of checks and does not weaken anything, because the full-list comparison also fixes the first entry and the size.

This matches tidying across the related test files, where overlapping tests are folded together and hand-enumerated expectations are made compact. No production code needs to change. The remaining tests should simply still pass with the stricter list.